The test double that records and scripts board requests still lives among the board driver sources under "recording_device", and program_state sits under app. Test-only support belongs with the test support code, and shared state should sit apart from the app layer. The pane-cache tests should follow that layout.

These pane-cache tests include "app/program_state.h" and "board/driver/recording_device.h". They attach a RecordingDevice to state.Board.Link before checking that a tick repaints only the changed rows and cells. The device is only a test double. It gets set up with reply words and inspected for requests, so it belongs in the test support tree. Once it moves there and is renamed to ScriptedDevice, with its request type becoming ScriptedRequest, this file's include and its two local declarations have to follow. The same goes for program_state, which now lives under state.

A plain rename is better than keeping a forwarding header at the old path. That would leave test code in the driver tree. The tests themselves don't change: the same device is attached and the same repaint checks run. Every other file that includes either header needs the same edit, and the build will catch any I miss.